`displayWidth` reports the byte count for any string that is pure ASCII. ASCII control characters are therefore measured as if each takes one column. This disagrees with how the same characters are measured once the string also holds a non-ASCII character. Width should depend only on the characters and be consistent across strings.

Today `displayWidth` first calls `allAscii`. If every byte is ASCII, it returns `source.size()` right away. Otherwise it switches to the UTF-8 locale with `uselocale` and walks the string with `decodeCharacter`, probably summing a per-character width. That shortcut assumes every ASCII byte takes exactly one column, which is wrong for control characters such as tab, escape or NUL. The result is a mismatch: an escape byte counts as one column in an ASCII-only string, but the per-character path may count it differently. I could narrow the shortcut to printable ASCII. I prefer to drop it entirely so that the width rules live in one place, and I accept the cost of the locale switch on every call. Once the shortcut goes, `allAscii` has no callers and can be deleted. Whether `isAscii` is still used elsewhere in the file needs a look.

The empty string should still yield 0, since the loop simply doesn't run. A test should pin several things. A plain printable ASCII string keeps its byte-length width. A string containing control bytes gets the same per-character width whether or not it also contains a multibyte character. The locale in effect afterwards should be unchanged.